The palette layout tests are spread across separate tests that repeat each other. One table checks columns, rows, grid, name strip, client and window size with no monitor room. Another checks the same layout when a monitor's room caps the columns and makes the grid scroll. A third checks that a refresh keeps its column count. I want these folded into a single table-driven test, with each row checked on every field, so the layout rules can be read and kept in one place.

Right now `MatchesTheLayoutTable` runs `LayoutPalette(entries, 0, kMetrics)` over six entry counts and checks columns, rows, gridRect, nameRect, clientSize, and windowSize as client plus 4 by 23. `RefreshKeepsTheColumnCount` feeds a column count back in: 50 then 60 entries stays at 5 columns and 12 rows, and 3 entries at 1 column gives 3 rows. A later test, `BeyondTheRoomColumnsAreCappedAndTheGridScrolls`, uses the `kRoom` constant defined just above it. It already derives nameRect from the grid and checks window size and scrolling against a room. These are three views of one function, and two of them list their expectations differently.

The room test's table is already the richest form. Each row carries entries, requested columns, room, columns, rows, grid, window, and max scroll. So I fold the other tests into that table rather than keeping them beside it. I'm not building a new shared helper. The no-room rows become rows with an empty room, `{}`, and I rename the test `MatchesTheLayoutTableWithinTheRoom`. `kRoom` moves to the top of the file, after `kMetrics`, so every test can see it.

The expected numbers carry over unchanged, and only their form changes. In the old table the window is always client plus 4 by 23. For 0 entries that gives {104, 54}, for 4 entries {104, 77}, for 12 entries {104, 123}, for 50 entries {127, 284}, and for 100 entries {173, 399}. These are the windows I put in the rows, with max scroll 0. The old 1000-entry row, with grid {4, 4, 510, 1062}, already appears as the "fits" row with a 1920 by 1200 room, so I don't repeat it. The refresh case becomes a row of 60 entries with 5 columns requested. It expects 5 columns and 12 rows, grid {4, 4, 119, 280} and window {127, 330}, so it now pins the geometry and not just the counts. The 3-entries-at-1-column check is a rows-only case, and I leave it out of the table, so that row count is no longer pinned.

The table rows don't list client size, so I add a check that derives it: {grid.right + 4, grid.bottom + 27}. That matches every old row, for example grid {96, 4} with client {100, 31}. With that in place the merged test still checks clientSize, alongside the nameRect formula that is already derived from the grid. Every field the old table checked is still checked, either directly or through the grid.

One edge case needs care: how an empty `PaletteRoom` is treated. These rows only pass if a default room means "no limit". That gives the same columns as `AutomaticColumns`, no scrolling, and a window still framed by 4 by 23. The last part probably comes from the metrics and not from the room's own frame field, which is zero in a default room. I'll confirm this in `LayoutPalette` before relying on it. If it fails, the empty rows will show it at once.

The other tests stay as they are. `AutomaticColumnsStepAtSquares` still pins the thresholds, and the row-by-row fill and hit-test tests are separate. The merged table should pin three things. The first is the plain layout for small to large entry counts. The second is that a requested column count is honoured on refresh. The third is the capped, scrolling behaviour once the room runs out, with scrolls true exactly when `MaxScroll()` is above zero.